The order-stack test that covers an order group's File elements also tests removal by folded name and names with control characters. Those cases really belong to how the order window attaches and removes files: its attach and remove links, attaching the same file twice, and control-character names. Testing them at the stack level splits that behaviour across two places and ties the stack test to window concerns. The stack test should keep only what the stack itself stores and rejects. The window-level checks should carry the removal, duplicate and control-character cases, so each behaviour is pinned where users meet it.

Today `AttachingAndRemovingFilesOfAGroup` loads two designs, A.xme with group 3 and B.xme with group 4. On group 3 it expects `AddAttachment` to return true, meaning nothing changed, for four inputs: a name with a bell character, a non-UTF-8 name, an empty name and an unknown group 9. It then checks the stored File types and names and that `bOrdersChanged` is set. After that it checks `FoldAttachmentCase`. On group 4 it adds "/Été/Plan.PDF", "/Été/plan.pdf" and "/Été/other.pdf". It removes "/été/plan.pdf", expects exactly one file gone and the other two left. It then removes a name that is absent and expects `removed` to be false and two files to remain.

The removal sequence and the control-character name are what the window drives through its attach and remove links. A duplicate attach is also a window-level concern. So I am moving those checks out of this test, to be covered with the window. I would rather not keep thinner copies here as well. Duplicated expectations at two layers drift apart, and the window is where the user sees the result. The name-folding rule is still a pure function of the stack side, so the `FoldAttachmentCase` assertion stays here. I'll shorten its comment to say it folds only A-Z and the Latin-1 capitals, which the expected "/ab/àéþ×ßΣ.pdf" shows: × and ß are not capitals in that sense, and Σ is outside Latin-1.

Without group 4, design B is no longer needed, so the loaded document shrinks to design A alone. The test name and comment should say what remains: the File elements as the stack keeps them, and the types and names no document can hold. Those are the non-UTF-8 name, the empty name and the unknown group, which stay as they are. Whether `AddAttachment` still rejects a name with a control character needs a look. Dropping the bell case here must not quietly leave that path untested.

The window-side tests then have to pin the dropped edge cases. Two names that fold to the same key, "Plan.PDF" and "plan.pdf", must lose only one file on a single removal, with the others left in order. Removing a name that is not attached must report that nothing was removed and leave the count unchanged. Attaching the same file twice needs a defined outcome, and so does a name with a control character such as the bell.